Several T-SQL test files each carry their own copy of the same helper. It sets up data-driven rows of a text and its expected outcome, and the same "expected ending in '*' means any ending" comparison is repeated in each. The helpers and that matching rule should live once, in the shared test header, so every test builds and checks rows the same way and a fix lands everywhere.

The shared header already has addCases, which fills rows of text, columns, expected and unordered, and check, which runs such a row against an EmbeddedDatabase. The front-end and constructs tests each define their own file-local addRows, identical apart from its comment, that adds "text" and "expected" columns and names each row by its text. The front-end test also inlines the starred-prefix comparison, and the constructs and limits tests each carry a private check that does the same with QVERIFY2 or QCOMPARE. I'll put an inline addPairs and an inline matches beside addCases. Making them inline lets several test translation units include the header without duplicate symbols. I'll also reword check's comment so it is clearly the runner for addCases rows, distinct from the pair rows.

The constructs and limits tests then include the corpus header in place of the fixture header, the front-end test adds it, and the front-end and constructs tests call TsqlCorpus::addPairs. The front end's statements test calls TsqlCorpus::matches. The limits test's old check also required serverWords on starred results, compared only the first 300 characters, and afterwards confirmed that T still holds 3 rows. Whatever replaces its private check needs a look so those checks are not lost. While in the header, I'll sort rows with QStringList::sort in place of std::sort. For a test, matches should pin down that an exact expected text must equal the result, that "abc*" accepts any result starting with "abc", and that "*" alone accepts anything.